The prepared-statement wrapper and its row-checking helpers live privately inside the library index source, so no other part of the music library can use them. Any other code that wants to read or write the SQLite database has to either copy the class or talk to the raw sqlite3 API, and copying means duplicated guards: type checks, integer range checks and the limit on text length that marks a row as damaged. The wrapper should be shareable across the library while the index keeps its current behaviour: same queries, same judgement of damaged rows, same cache.

Today the index source defines a private class named Statement in its anonymous namespace. It owns a sqlite3_stmt and finalizes it in the destructor, and it cannot be copied. It binds QString as UTF-8 with SQLITE_TRANSIENT and binds qint64. The run method steps once, then resets and clears bindings, and reports whether the step returned SQLITE_DONE. The next method steps and reports SQLITE_ROW. The class also has column readers (bytes, text, integer) and validators (isInteger with an optional range, isNull, isText). isText rejects any text longer than maxTextBytes, which is 64 KiB and defined next to the class. These validators exist because the database file can be edited or damaged, and SQLite will coerce any stored value to whatever type is requested.

None of this logic is specific to the index, and it is hidden in an anonymous namespace. The only way to reuse it today is to copy it. I want it in its own header, musiclibrary/SqliteStatement.h, as a class called SqliteStatement. I move maxTextBytes with it, because isText depends on it and the limit belongs to the idea of a sane cell, not to the index. I could have put the class in a general utility header, but a dedicated header keeps the sqlite3 include contained and makes the class easy to find.

To keep the edit in the index file small, I add a local alias, using Statement = SqliteStatement, inside the anonymous namespace. Every existing use of Statement, and the calls to isValid, bind, run, next and the rest, then compiles unchanged. schemaVersion and maxPicturesPerFile stay in the index, because those limits are about its own schema and data. The new header needs to bring in sqlite3.h, QString, QByteArray and QByteArrayView. It must not declare maxTextBytes at namespace scope in a way that clashes with another definition, so it is probably best as an inline constexpr or a static class member.

The behaviour has to match exactly. bytes must still return a view that is valid only until the next step, and a null column must still give an empty view or a null QString. run must still reset and clear bindings even when the step fails, so a statement can be reused after an error. isText(column, nullAllowed) must keep its default of true, and its check must stay "<=", so text of exactly 64 KiB still passes. Any build file that lists headers explicitly probably needs the new header added, and that still needs a look.

Tests should pin down the moved helpers through a real in-memory database. isInteger should reject a TEXT cell that holds digits and should honour inclusive min and max bounds. isText should accept text of exactly maxTextBytes, reject one byte more, and treat NULL according to nullAllowed. text and bytes should return empty results for NULL. After run, a second bind-and-run cycle should succeed. The existing index tests for damaged rows should still pass unchanged.